After a folder is pulled from the phone, the check that the copy matches the phone's tree reads every unpacked file back from disk and hashes it again. On a large folder that doubles the disk work for no gain, because the extractor already has every byte in hand as it writes. The check should be able to use the digests taken while unpacking. It must compare the same set of files and give the same outcomes (skipped, nothing to check, request error, difference) as the check that walks the folder.

Today finishTreeCheck does two things at once. It returns skipped when the phone gave neither a map nor a request error. Otherwise it awaits the local hashing started by startLocalTree and then compares that map with the phone's, returning nothingToCheck for an empty tree and so on. The hashing walk is what reads the files back. The extractor is getting keepDigests()/digests(), and pullFolderTar gains an optional `written` out-parameter, so the digests of the files put in place will be available after the download. This file needs a way to feed such a map into the same comparison.

I'll split the comparison out of finishTreeCheck into compareWithPhone(tree, phone), which also repeats the skipped test so it stands on its own. finishTreeCheck keeps its early skip, so it can still avoid waiting on the local hashing when the phone gave nothing. A new entry point, verifyTreeDigests(ours, phone), calls it directly. I am not faking a LocalTree holding a finished future, because compareWithPhone is simpler and keeps verifyTreeAgainst unchanged.

The catch is that the extractor records every file the archive names, while the local walk probably leaves some out. So walkedItemsOf has to drop any key in which some path component starts with '.' or is a Mac leftover according to TarStreamSource::isMacLeftover. Otherwise a dotfile would show up as an extra and make the comparison report a difference. The filter erases entries while iterating, so it must advance with the iterator erase returns. walkedItemsOf is defined after verifyTreeDigests, so it probably needs a declaration elsewhere, which I still need to check. Tests should pin down that a hidden file or folder component and a Mac leftover are ignored, that an empty map gives nothingToCheck, that a phone with no map and no error gives skipped, and that matching digests agree with verifyTreeAgainst.